Two parts of the helper code each carry their own private class that owns a file descriptor and closes it when it goes out of scope. One copy also lets the caller close early and learn whether the close succeeded; the other copy lacks that. The duplicates can drift apart, and any fix to one is easy to miss in the other. There should be a single shared descriptor owner that both the power-tool state code and the helper manager use. It must behave the same way in both places, including the early close that the state writer relies on.

Right now the power-tool state file defines a local Descriptor class. It wraps an int, closes it in the destructor if it is non-negative, forbids copying, exposes get(), and has a close() that sets the stored value to -1 before calling ::close and returns whether that call returned 0. The state code uses it for three handles: the read in readState, the directory lock taken with flock in updatePowerToolState, and the mkstemp temporary file. The helper manager has a near-identical Descriptor without close(), which it uses as a const object for the socket in HelperManager::call. The two classes are copies that already differ, which is the problem.

I will move this into one shared header under platform, as FileDescriptor. It has to be the superset. get() must be const because the socket is held as const. The early close() must stay, and it must clear the stored value before it closes so the destructor never closes the same number twice. Copying stays deleted. I am choosing the richer variant over the smaller one because the state writer probably calls close() on the temporary file before renaming it, to catch write errors that only appear on close. I also prefer one shared type to a few lines of duplication in each file, because duplication is exactly how the two copies came to differ.

After that, both files include the new header, drop their local class, and replace Descriptor with FileDescriptor at each use. Nothing else in those functions should need to change. Other files may have their own copies, which still needs a look. A test should check four things. The destructor closes a valid descriptor and leaves a negative one alone. close() reports success and failure correctly. A descriptor closed early is not closed again when the object is destroyed. A const instance still gives back its descriptor through get().